The Domain Scanner no longer waits on its connection check before its sheet appears. The sheet shows at once, and the "No Connection" answer arrives later. The main-toolbar test that checks whether each button does what its menu item does still expects only "scanner shown" for Scan. It needs to expect both effects and wait until every one of them has happened, on both routes.

Today the data row for "Domain Scanner" lists a single expected effect, "scanner shown". The test body waits only for `expected.first()` to appear in `effects()` before it records what it saw and moves on to the other route. That was enough while the scanner checked the connection before showing anything. Now the check answers from the event loop after the sheet is up, so the fake commands produce "told No Connection" some time after "scanner shown". If the test waits only for the first string, the route's effects can be recorded before the message lands. The message could then show up during the next route, or the two routes could be compared on different sets. This is probably flaky rather than always failing.

I'll list both strings in the row, the check's answer before the sheet, though the comment explains the sheet shows first and the check's answer after. I'll change the `QTRY_VERIFY2` so it waits until every expected string is in `effects()`, using `std::all_of` over the list, which needs `<algorithm>`. Rows with one expectation keep behaving as before. The failure text still joins the effects seen so far.